An HTTP request that drops one of its connections (after a failed attempt, after losing the race with a second attempt, or on cancel and cleanup) can end up closing a connection that no longer belongs to it. Once a response arrives, the connection goes back to the cache and may already carry another request. The old request then detaches and closes it anyway, and that other request fails for no reason. A request should only ever detach and close a connection that still carries it. Failover and cancel should still give clear answers.

Today every path that lets go of a connection calls `DetachRequest()` without saying which request it means. That call takes whatever request the connection holds, and then the caller closes the connection. This happens in the connect-failure catch blocks, when the losing attempt of the two-connection race is dropped, when failover moves to the next address, and in the final cleanup loop over `Conn_` and `Conn2_`. The trouble is that `Conn_` or `Conn2_` can still point at a connection that already delivered its response, went back to the cache and was reused. Detaching then steals another request's slot, and closing then kills that request's transport.

I'll have `DetachRequest` take the request pointer and return whether that request was still attached. Every caller passes `this` and calls `Close()` only on true. I prefer this to checking `Closing` or comparing request refs at the call sites, because the check and the swap happen under the connection's lock, so nobody can reattach the connection between them. The catch blocks also pass `this` but ignore the result, since there the connection was never handed out. Attaching needs to re-check `Canceled` after setting `Req_`: cancel sets its flag before it detaches, so one side always sees the other.

Failover has a window between starting the next attempt and checking `Canceled`. I'll add a test hook there, plus one that makes a direct write return a chosen error. Tests should pin down three cases: the next address's connect cannot start, the manager refuses new connections mid-failover, and a cancel whose flag is set but not yet answered. Each should give the expected error, and no reused connection should be closed by its former request.